The host-owners tests act as two non-root users by raw fixed uids that belong to no account on the machine. Running a child as a user is now tied to a real local account and takes that account's primary group, so these tests cannot use uids that do not exist. Each test should act as two real local users that the fixture creates. Files it hands to a user should be owned by that user's uid and group. When the users cannot be created, the tests should skip with the reason rather than fail.

Today the fixture defines kOwner as 4301 and kOther as 4302 and passes them straight to Nt::test::RunAsUser as uids. MemoryDisk calls chown with the same number for both the uid and the gid, as if each made-up user had a group of the same id. That only worked because nothing checked that the uid had an account. RunAsUser is being changed to look up the account's primary group and to drop to it, and it gives up when there is no account. Probably every non-root call in this fixture would then come back as "child failed", so the fixture needs real users.

The other host tests already solve this with Nt::test::CLocalUsers: build it with a count, check Made(), and skip with Why() if it failed. I will do the same here with a member mUsers{2}. In SetUp I check it right after the root check and before StreamTest::SetUp, so a machine that cannot add accounts skips cleanly instead of half-building the stream fixture. I keep kRoot at 0 and reuse kOwner and kOther as small identifiers, 1 and 2, for "who acts". The test bodies and their parameter tables keep comparing against kOwner and kOther, and those comparisons do not need to change.

Mapping who to real ids goes through two small members, Uid and Gid. Root maps to 0. Anyone else maps to mUsers.Uid(who - 1) or mUsers.Gid(who - 1). I considered storing the created uids in the constants or building the tables at run time, but the constants are constexpr and feed static test tables, so an indirection at the point of use is much less invasive. The one trap is that the identifiers and the uids are now different numbers. Every place that hands a uid to the system has to go through Uid: RunAsUser in As, in Query, and in the pass-through loop of OnlyTheOwnerAndRootReadAUnitsMedium. MemoryDisk has to chown to Uid(user) and Gid(user), now the account's real group rather than a gid equal to the uid. Comparisons such as user == kOther or user == kRoot stay on the identifiers.

Because the helpers now read mUsers, As, Mount, Query, State, Letter and UnmountAsRoot can no longer be static. They become members, and I mark them const where they change nothing. Mount stays non-const like before its change from static, which is harmless. State and Letter call Query(kRoot, …), and UnmountAsRoot calls As(kRoot, …). Those root paths never touch mUsers, but they still have to be members to call the member versions.

On edge cases: the group passed to RunAsUser stays kHostGroup, the host's socket group, which is root's here. The child still joins the socket group as a supplementary group while its primary group comes from the account. Gid for root gives 0, so a disk made for root is still chowned 0:0. mUsers is declared before mHost, so it is probably destroyed after the host. That ordering likely matters if CLocalUsers removes the accounts on destruction, and it is worth a look.

For testing, the existing cases are the check. With root and the ability to make accounts, they should pass exactly as before: the owner and root read a unit's medium and the other user is denied. Without root, or when accounts cannot be made, they should report a skip with the reason. I should also confirm that the control file ends up owned by the created user's uid and gid, so the 0600 mode really limits opening it to that user.